When a crash report is deleted after it has been sent, the check that opens the report's folder beneath its trusted root can fail because the process is briefly out of file descriptors or memory. Today that failure counts as a refusal, so the package drops its record and the report is never deleted. A temporary resource shortage should count as a failure instead, so the record is kept and a later run retries the deletion.

Right now OpenParent keeps the errno from OpenRoot and OpenDirectoryBeneath in a local variable. It only puts that errno into the text of the message ("its folder '%1' cannot be opened beneath '%2' without a link"). CheckDeletion passes that text on, and DeleteChecked turns any non-empty text into RemovalResult::kRefused. A refusal makes the caller forget the entry. That is wrong when the cause was EMFILE or ENOMEM and nothing is actually known about the entry. I want the errno itself to reach the caller. Parsing it back out of the message would be fragile. So OpenParent and CheckDeletion each get an int* error out-parameter. OpenParent clears it to 0 on entry. CheckDeletion forwards it, and the header comments say it is 0 unless an open failed.

In DeleteChecked, a refusal whose error IsShortOfResources returns kFailed before the kRefused branch. Every other refusal keeps its meaning. The other early returns in OpenParent, such as an unresolvable parent or the as-named check, leave the error at 0. I should check that the ones in CheckDeletion before OpenParent runs do the same, because DeleteChecked initialises the error to 0. WhyNotDeleted only wants the reason text, so it passes a local and ignores it. A test should make OpenDirectoryBeneath fail with EMFILE and expect kFailed. It should also make it fail with a non-resource errno such as ELOOP and expect kRefused.